The dry-delay class exposes a public getter for the maximum latency that nothing appears to need, and a couple of comments around the dry ring and the switched-stream test read ambiguously or say the wrong thing. Trim the unneeded surface and make the comments say what the code does.

GetMaxLatency only returns mMaxLatency, the Config::maxLatency the dry delay follows. As far as I can tell nothing outside the class calls it, but I still need to search the project and its tests before dropping it. The class keeps mMaxLatency itself, so removing the getter changes no behaviour. If a caller does turn up, it should read the value from its own Config rather than rely on this class. The comment on mDryWritten ("modulo mDryLength being all that counts") is hard to parse. It should say plainly that the counter keeps growing and that only its value modulo mDryLength matters.

The test file has the same kind of issues. The setupBlock comment claims that smaller host blocks arrive in pieces, but it is host blocks longer than the set-up size that get split into pieces of that size. The DelayPlugin constructor also reserves 1 << 12 in each mHeard buffer. That is only a capacity hint, so I am removing it to keep the test plugin minimal. Nothing new needs pinning down: the existing switched-stream tests should still pass unchanged, which confirms no behaviour moved.